The fast gravity step keeps a pair table whose size grows with the square of the number of bodies: five floats for every row and column pair. With large tables this takes a lot of memory, and the kick pass then streams the whole table back from main memory, so the fast path stops being fast exactly where it matters most. I want the fast step's extra memory to grow only linearly with the body count while staying bit-identical to the plain step, threaded or not, including touching detection, nearest distances and the reported speeds.

Today `compute` hands out groups two at a time. Each thread writes the pair rows of its groups into `pairs`, sized `columns * columns * fast::quantities` floats. It then spins on `pairRowDone` until every earlier group has its pair row in, and kicks its rows by walking every column's `a`, `sinE`, `cosE`, `ux` and `uz`. Each row starts from `t.vx` and its own `|v|`. Rows are safe to kick early only because group g's row of the table is written by groups 0..g alone. The cost is the quadratic table and a second full pass over it, and the kick pass is probably bound by memory bandwidth at large n.

Kicks are float additions in a fixed column order, so the result depends on that order. Recomputing each pair separately for each row would avoid storage but would measure every pair twice. I prefer tiles instead: blocks of `fast::blockRows` rows, and a tile (A, B) with A ≤ B measured once that kicks both ways. The rows of A take the columns of B and the rows of B take the columns of A, using a small per-thread block of kick terms that stays in cache. To keep the order, a row must receive its column blocks 0, 1, 2… in turn. Tiles are listed by A + B, then by A, and tile (A, B) waits until block A has had exactly B column blocks and block B exactly A. The tiles it waits on have a smaller A + B, so they are earlier in the list. Because tiles are claimed in list order with `fetch_add`, every tile waited on has already been taken by some thread, which rules out deadlock. On a diagonal tile both counters are the same atomic. The check and both stores then agree, with A + 1 written twice.

Since rows are kicked piecewise, `newVx/newVy/newVz` and `maxVx/maxVy/maxVz` become running state. The setup in `step` has to seed them with the start velocity and its absolute value, and `vx/vy/vz` and `newSpeed` can go, which cuts the per-row floats from 16 to 11. Speed is no longer produced inside the kernel. I compute it at the end as the float of a double sqrt of the summed squares. I still need to confirm that this matches the plain step bit for bit.

The old kernel skipped padding with `r >= t.m || c >= t.m`. Tiles work on whole blocks, so padding rows now sit inside them. Setting the padded x, y, z to quiet NaN makes their distances NaN, which no `<` or `>` comparison counts as near or touching. Radius, velocities and `pull` stay zero. I need to check that `kickGroup` only adds terms from real columns, so that padding terms never reach a real row.

Bookkeeping changes as well. `blocksDone` is reset in `orderTiles` at every `compute`, so the step-number wraparound goes away. Tile lists and counters are sized on growth from `(columns + blockRows - 1) / blockRows` blocks. `t.blocks` is set from `groups` and `blockGroups`, and the per-thread `TileTerms` is allocated in the constructor. The portable and AVX2 kernels both need rewriting as tile kernels, and they must still agree exactly.

Tests should compare the fast and plain steps with `sameBits` across body counts that are not multiples of 4 or 16: a single block, counts just above a block boundary, and several blocks so that off-diagonal tiles and waiting both occur. Each should run threaded and unthreaded. Tables with coincident, inactive and non-finite bodies would cover the NaN `sinE` path, touching rows, and the first touching row returned.